While an exchange is in flight, keyboard focus is taken away from whatever widget holds it. When that widget is a text input the user is typing into, their keystrokes go nowhere. Typing inputs should keep focus, and focus should still be dropped for everything else.

Right now FokusWeg checks that a QApplication exists, then clears focus on whatever QApplication::focusWidget returns. The comment says this is so a repeated click does not pile up further events. That reasoning fits buttons and similar controls. It is wrong for a text entry, because clearing focus there means characters typed during the exchange are lost. So I want to keep the blanket clearing but exempt controls that accept typing.

Checking for QLineEdit or other Qt classes would miss our own wrappers and would hard-code the toolkit. Instead I map the widget back to our control with EU_Ctrl_QZCtrl and test whether it implements the IQZObj_Tippen interface with dynamic_cast. That needs the obj_interfaces, ctrl_base and ui_utils headers. If the widget has no matching control, EU_Ctrl_QZCtrl probably returns null, so the cast fails and focus is cleared as before. I should confirm that it handles a widget with no control. A test should show that a focused typing control keeps focus through ZeigeVerarbeitung, and that a focused button loses it.